Errors currently have two ways to gain context: wrapping with an outer message that takes an inner error as its cause, or adding an outer message to the inner error. Wrapping appears to keep the outer kind, which can drop the cause's own kind, such as an errno-based kind. Make adding context the single way, so report text stays the same and the underlying error's kind survives.

Error has `context(outer)`, with && and const& overloads, which puts a message on top of the chain. It also has `caused_by(cause)`, which appends the cause's chain below this one and, as its comment says, keeps this error's kind. Call sites build a fresh `Error("bad start")` and then call `caused_by(start.error())`. The fresh error's kind is probably the generic one, so the inner kind is lost. That is likely worst in the worker-pool code, where the cause can come from `Error::from_errno`. Two idioms for one job also invite drift.

I'll remove `caused_by` from the header and its definition. Each call site becomes `std::move(inner).context(outer)`, and nested wrappings become chained `context` calls in inner-to-outer order. The chain should read outermost first exactly as before: A, B, C for the old A.caused_by(B.caused_by(C)). Where `cause` is a named local, the const& overload copies it, which is fine. I also need to update the class comment that names `caused_by`, and grep for any remaining callers. Tests should pin down the full chain order for the nested thread-creation case, and check that the inner kind survives wrapping.